The headless renderer can only write a PNG at a single fixed frame size, always over black, and it depends on names carrying their own hierarchy separator. Users preparing figures need an SVG or a PNG at a size they choose, over a white or transparent background, and a way to give the separator that splits names into the hierarchy.

Today RenderOptions holds the graph path, an outputPath defaulting to hebview.png, the view settings and the help and timing flags. The renderer draws one frame and writes it as a PNG. I am adding a size field defaulting to 2048, a background Colour defaulting to opaque black, and a separator string that is empty when not given. The output format comes from the file extension rather than from a separate flag, so "-o figure.svg" simply does the right thing. To keep that from drifting between the parser and the renderer, I am declaring writesSvg next to parseRenderOptions, and the parser refuses any output that ends in neither .png nor .svg.

Edge cases: the extension check ignores case, so "Figure.SVG" counts as SVG. A bare "png" with no dot is refused. Sizes outside 64–8192 and unknown background names are refused as bad values. The renderer also has to reject sizes larger than the GL context can draw, and scale line widths to match the size. Tests should cover SVG detection, the size bounds, each of the three backgrounds, the separator, and the exact refusal messages.